The modulation exchange code only gets a DeviceLink. From it, it digs out the shared state and the prompts through `link.context()`. This is how it checks for Simulated mode, pops up critical messages, reads the SCPI command list and writes transcript notes. So the link carries the whole application context, and these routines cannot be exercised without a fully wired link. They should receive the link, the shared state and the prompts they use as explicit dependencies. The Modulation panel should pass them in. Reading, populating and loading the table must behave exactly as before.

Today `ReadModSelection`, `ReadTableRow`, `ReadModulationTable` and `LoadModulationTable` take a `DeviceLink&`. Internally, `simulated()` compares `link.context().state.BusCode` with `bus::Simulated`. `tellCritical()` goes through `link.context().prompts`. `LoadModulationTable` reads `ScpiCommands` via the link's context, and the `note()` helper finds the transcript the same way. Everything the exchange needs beyond sending and receiving is reached sideways through the link. That is why the link has to expose `context()` at all. It is also why a test of these routines needs a complete AppContext behind the link.

I want the three collaborators bundled into one value, an `ExchangeServices` holding link, state and prompts, and passed as `const ExchangeServices& with`. A single aggregate keeps the signatures short, and the frequent calls stay readable. Passing three separate parameters to each routine would clutter every call in the panel and in `LoadModulationTable`. `note()` only needs the state, so it takes `const SharedState&` directly. The header swaps its `DeviceLink` forward declaration for the new include. The implementation files include `core/Prompts.h` and `core/SharedState.h`, since they now touch those types directly.

On the panel side, `frmModulation` builds the bundle in a small helper, `exchangeServices()`, from `app().link()`, `app().state()` and `app().context().prompts`. Every call site uses it: the selection read, the row read, the per-row readback in `cmdSetSCPI_Click`, populate and load. `UpdateEepromButton` calls `ReadAllState`, which now takes the state alongside the link. That function's own body probably needs the same treatment, and I should check any other callers of `ReadAllState` and of the modulation routines. One subtlety is in `query()`: it reads `simulated(with)` before and after the exchange, because a failing link can fall back to Simulated mid-read. The state reference must therefore be the same live object the link mutates, not a copy. Holding references in the bundle gives that.

A test should build the bundle from a fake link, a plain SharedState and a recording Prompts. It should check that with BusCode Simulated the boxes play the device. It should check that a bad selection reply raises exactly one critical prompt and gives `ModRead::Refused`. It should also cover a link that switches to Simulated during a read: that must yield no reply, so `RowRead` reports the link as lost. Finally, `LoadModulationTable` without a saved selection should write the "No modulation selection in" note to the transcript.